Copying and pasting components through the clipboard makes extra full copies of the component stream. Copying builds a temporary byte vector from the memory stream just to hand it to the clipboard. Pasting pulls the clipboard data into a vector, then copies that again into the stream it reads from. For large forms or control trees this wastes memory and time at the moment the user copies or pastes. Both paths should move the bytes with as few copies as the clipboard allows. Behaviour must not change: the same size limit applies, and absent data still yields nothing.

Today GetAsBytes fetches the QMimeData, maps the format to a MIME type, and checks that the format is present. It returns empty if the data exceeds MaxClipboardBytes. Otherwise it converts the QByteArray to a std::vector<Byte> through FromQByteArray. SetAsBytes takes a vector and converts it with ToQByteArray. SetComponent writes the component into a TMemoryStream and builds a vector from S.Memory(). That vector is then copied a second time into a QByteArray. GetComponent calls GetAsBytes, which makes a vector copy, and then WriteBuffers that vector into a stream, which is another copy. Each intermediate vector exists only for the API boundary.

For reading, I pull the fetch-and-limit logic into a private helper on TClipboardPrivate that returns the QByteArray itself. GetAsBytes keeps its signature and just wraps the helper in FromQByteArray. GetComponent calls the helper directly and writes constData() into the stream. QByteArray is implicitly shared, so taking M->data(Mime) should cost nothing beyond what Qt already does. The only real copy left is the one into the TMemoryStream. I considered making GetAsBytes return something other than a vector, but that is public API used by other formats, so I keep it.

For writing, I add a public overload of SetAsBytes taking a pointer and a size, and the vector version forwards to it. The declaration has to go into the header next to the existing one. SetComponent passes S.Memory() and S.GetSize() straight through, so the one remaining copy is the construction of the QByteArray. The CF_TEXT branch builds its AnsiString from the pointer and length instead of from iterators. The size check becomes Size > MaxClipboardBytes, which is the same comparison the vector path did before. Open, Adding and Close stay as they were, so the first addition after Open still empties the clipboard.

Edge cases to watch:
- A zero-length write from the vector overload may pass a null data() with size zero. Constructing a QByteArray or AnsiString from a null pointer and zero length should give an empty value, but I want to confirm that for AnsiString's constructor.
- The size_t to qsizetype cast is fine because Size is already bounded by MaxClipboardBytes.
- On read, empty, absent and oversized data all still map to empty, so GetComponent still returns nullptr in each case.

Tests should check that a component round-trips through SetComponent and GetComponent unchanged. They should also check that GetAsBytes and the vector SetAsBytes still behave as before, including the CF_TEXT path. Data over the limit must be rejected on set and come back empty on get. The pointer overload and the vector overload should produce identical clipboard contents for the same input.